When an update has to postpone some file moves until the next start, and one of them cannot be made then (for example because its target has since become a folder), the outcome is not pinned down. It may fail silently, or be kept and retried with a warning at every start, and the fetched file may be left behind in Temp. What is wanted: the other moves still happen, the failed one is reported once in a message that names the target, and then it is dropped along with its fetched file. The following start should say nothing.

Today `postponedMovesAtNextStart` covers only the good case. It fetches one file into Temp, records one postponed move to `libnew.so` with `PendingMoves::add`, and starts once with the login rejected. It then checks that the file arrived and that the list file is gone. It does not check what happens when a move fails at that point, and that is the case a user will meet. A folder may now sit where an older update expected a file, and a rename onto a folder cannot succeed.

The wanted rule is simple: a failed postponed move is told once and given up. It should not stay in the list for a retry, because a target that is a folder will not fix itself, and the user would get the same warning at every start. Its fetched file should be deleted too, or Temp keeps an orphan no later step will ever claim. The real folder must be left alone: losing `PrintSet/Express` to a stray file would be far worse than skipping the update of one file. I still need to look at how `ProgramStart` replays the list. It probably has to collect failures, warn once naming each target, delete the fetched sources of the failed entries, and remove the list whether or not everything succeeded. The warning should name the target path, since that is what the user can act on.

For the test I add a second fetched file, `Temp/PrintSet`, whose target `PrintSet` already exists as a folder containing `Express`. Both moves go into one list, so I can see that one failure does not stop the other move. Then I start twice in a loop, with fresh `ScriptedDialogs` each time. On the first run, exactly one dialog is shown and its text contains the full `PrintSet` path. On the second run, no dialog is shown at all. After each run, `libnew.so` reads "new", `PrintSet/Express` is still a directory, `Temp/PrintSet` no longer exists, and the list file is gone.

Checking the state after both runs pins down that nothing is left behind to be retried later. The dialog count on the first run rules out one warning per failed entry plus a summary. The empty second run is the real point, because it is what shows the move was given up rather than deferred again.